Test fixtures insert their setup rows (storerooms, providers, goods) with the same database write call the code under test uses. Anything that watches or checks writes therefore cannot tell fixture setup from real behaviour. Setup writes should be clearly marked as test seeding, consistently across all fixtures.

Right now this fixture's SetUp calls db::exec directly to insert storeroom K2 and provider C2, right after BillsTest::SetUp. The other stock, optical and bills fixtures do the same with their storetype, storeroom, provider, material_list and similar rows, and one even runs an UPDATE as setup. Because these go through the ordinary path, they are probably counted, checked or recorded exactly like the writes we want to assert on. I can't see a clean way to exempt them one by one.

I'll route every fixture write through one shared test-support helper that takes the same connection, SQL (char literal or QString) and optional bind list. Call sites then change only in name. I prefer this to a per-fixture flag because the marking lives in one place. For the procedure-calling helper, where a whole call is setup, a scoped guard around db::callProc fits better than wrapping each statement. Each fixture needs the new include. Tests should still find the seeded rows in place, for example in roomStock results.